Rebuilding or refreshing a bar's subviews in the score editor does far more work than it needs to. The bar's geometry is worked out afresh each time any chord view, note block or note view asks for it. On the first bar of a song, that also means looking up the partner bar in a double line. A bar full of notes and chords therefore recomputes the same geometry many times in a single pass. Rebuilding, creating note views and updating subviews should compute the bar geometry once per pass, with no change in what is laid out or drawn.

Today `geometry()` calls `geometryInThisLine()` every time. When `firstBarOfSong` is set, it also asks `alternativeBarViewInDoubleLine()` for a partner and adjusts from there. Several paths call it over and over within one layout pass. `recreateAllSubViews` builds a chord view for every chord in `chordArray()`. `createAllNoteViews` runs `updateNoteBlocks` and then creates a view per note. `updateAllSubviews` runs `updateNoteBlocks` and updates every note view. Each of these probably reads the bar geometry, so one pass recomputes the same value once per chord and note, even though nothing moves the bar during the pass.

I want to compute the geometry once at the start of such a pass and serve that copy to every caller until the pass ends. I'll keep a pointer member, `heldGeometry_`, and have `geometry()` return through it when it is set. A template helper takes a callable, stores a local copy of `geometry()`, points the member at it, runs the callable and clears the pointer in a small destructor guard, so an exception still leaves no dangling pointer. If a hold is already active, the helper just runs the callable. That makes nesting harmless, for example when `createAllNoteViews` is reached from inside another held pass, and the outer copy stays in charge. I prefer this to a cached geometry with invalidation, because working out what invalidates it is hard to get right. A scoped hold is plainly correct as long as nothing inside the pass changes the bar's frame or line.

That assumption needs checking in the callees. `updateNoteBlocks`, `makeChordView` and `createNoteViewOfSelect` must not resize or move this bar in a way that changes its geometry. The same goes for the partner bar in a double line, which `geometry()` reads for the first bar of a song. `updateTies` in `createAllNoteViews` stays outside the hold on purpose, after all note views stand. `updateToolViews` and `recreateAllNoteViews` run outside the chord hold. The member has to be declared in the header and start as null.

A test should check that layout after `recreateAllSubViews` and `updateAllSubviews` matches a pass done without holding, including on the first bar of a song with a double-line partner. It should also check that `geometry()` reflects frame changes made after a pass ends, which shows the hold was released.